The failed-application screen shows its message in a red box in the middle of the page, but with a longer multi-line message the box does not hold all of the text. The word-wrapped label picks a width of its own, so lines wrap where they need not, and the last lines fall outside the red box or get cut off. This gets worse when the window is resized. That matters here because the message carries install hints the user has to read in full. The box should be as wide as the longest line when the window has room and as wide as the window when it does not. It should always be tall enough for every wrapped line, stay centred, and follow the window as it is resized.

Today the message is a plain QLabel with rich text and word wrap switched on, placed in a box that sits on the page under the title bar. A word-wrapped QLabel does not report the width of its longest line as its size hint. It guesses a width of its own, and the layout then gives the box a height that does not match the text at the width it really ends up with. The result is a box that is narrower than needed for short messages and too short for long ones, so the later lines spill past the red area. The existing test checks only that the message is drawn white on red in the centre. It never tries a message of several lines, and it never resizes the window.

I want the label to report its natural width, meaning the narrowest width at which no line wraps. heightForWidth is monotone in width, because every wrap adds a line. So I can take the height at a very large width and binary-search for the smallest width that gives the same height. That search is costly, so I cache the result. The cache is cleared on a FontChange event and when the text differs from the cached text. The size hint then becomes that width together with heightForWidth of it. I could try to tune size policies or set a minimum width on the label, but neither of those deals with how a wrapping label guesses its width.

The box also needs a parent that places it by hand instead of through a layout. It should use the smaller of the box's hinted width and the page width, take heightForWidth at that width for the height, and centre the result. When the box is taller than the page it should start at the top, so the message reads from its beginning rather than being clipped at both ends. I do the placing on resize and on LayoutRequest, so that a change of text or font moves the box again. The label in the constructor becomes this subclass, and the page has to wrap the box in this centring widget. How the page is assembled around the bar still needs a look.

For the test, I want one window resized in turn through wide, narrow, wide again and very narrow sizes. I use two messages: the multi-line install hints with links, and a single line with no address. At each size I check four things. The box lies inside the window. The label lies inside the box. The label's height is at least heightForWidth of its width. Wrapping happens exactly when the box fills the window's width.

I also sample the box colour near the bottom-left and top-right corners, which catches text that has escaped the red area. Setting an environment variable should save grabs to a folder, so a person can look at the rendering, and the test has to call processEvents after each resize so that the placing runs.